The benchmarks and the GoogleTest suites each keep their own copies of the mutable C-path wrapper, file reading and temporary-directory handling. The benchmark copy leaves its directory behind unless something removes it. I want one shared set of helpers, with the benchmark temp directory cleaned up at exit.

Today the write benchmark and the writtenBytes helper take the path back out of a CPath by reaching into its public chars vector and passing chars.data() to benchdata::readFile. That only works because the benchmark's CPath is a local struct whose storage is public. Once benchdata re-exports testsupport::CPath and testsupport::readFile from the shared support library, I should not depend on that wrapper's internals. Its c_str() accessor is the stable way to get the text. readFile takes a std::string, so a const char* converts just as before. The CPath object lives for the whole scope in both places, so the pointer stays valid for the call.

removeTempDir goes away too, because the TempDir destructor now removes the directory at exit. Any remaining caller, probably the benchmark main, still needs a look. A build of the benchmarks plus a BM_write run should show the same bytes-processed figure and that the temp directory is gone afterward.